The label printing for reagents keeps spelling out the same steps over and over. Each quantity line ("Masse molaire : M = …", "Densité par rapport à l'eau : d = …", "Masse volumique : ρ = …", "Concentration : C = …", "Concentration en masse : Cm = …") prints the label, then the italic symbol, then the value, each as a separate call. Each exponent or charge first switches to the small size and then prints raised. This makes the label layout hard to read and easy to get subtly wrong when a line is added. Tidy it so each of these lines reads as one step. The printed labels must stay exactly as they are.

Today `printPureSubstance` and `printSolution` drive `LabelPrinter` one primitive at a time. A quantity line is `print(label)`, then `print(symbol, true)` for the italic part, then `print(value)`. An exponent or ion charge is `setSize(smallSize)` followed by `printRaised(...)`. The same pattern appears for molar mass, density, masse volumique, concentration and mass concentration. The small-raised pair closes the molar mass line, the ρ line, the solubility exponent, the cation charge and the Cm line. Nothing is broken. The problem is that the layout intent is buried under repeated mechanics.

I want two small members on `LabelPrinter`, next to `printRaised`. `printQuantity(label, symbol, value)` does the label, italic symbol, value sequence. `printSmallRaised(exponent)` sets the small size and prints raised. Keeping them as members rather than free helpers in the anonymous namespace lets them reach `setSize` and `print` directly. It also keeps them beside the primitive they build on. I'm not going to make a bigger "quantity with unit and exponent" helper. The unit part differs too much between lines. Molar mass prints " g.mol" separately after the value. Masse volumique and Cm fold the unit into the value string. Concentration prints " mol.L" on its own. A wider helper would need optional arguments and would hide those differences rather than simplify them.

The key edge case is that `printSmallRaised` leaves the size at small afterwards, just as the two-call form did. I'll say so in its comment so nobody assumes it restores the normal size. Every caller that keeps printing already resets the size itself, and these stay as they are. The cation charge is followed by `setSize(normalSize)` before " et ". The molar mass line is followed by `moveTo` and `setSize(normalSize)` for the next line.

On the Concentration line, `printRaised("-1")` after " mol.L" has no `setSize(smallSize)` before it. Folding it into the new helper would change what is printed, so I leave it as written. Whether it should be small is a separate question, not part of a refactor that promises identical output. The anion's charge after " et " also keeps its own sequence here.

Nothing else should need to change. The helpers are private to this label printer, and callers outside these two functions only see `take()`'s list of pieces. I'll still grep for other label code that repeats the label, italic symbol, value pattern, to decide whether it's worth converting too.

For testing, the thing to pin down is that the `LabelPiece` list from `take()` is identical before and after. Each piece's text, italic flag, size and position must match. I'd check three kinds of reagent: a pure liquid (the `isPureLiquid` branch with d and ρ), a pure solid (the solubility branch with its exponent), and a solution (cation and anion charges, C and Cm). If existing label tests already compare pieces or rendered output for those cases, they should pass unchanged. If not, a snapshot of the pieces for one reagent of each kind is the cheapest guard.